The read-out log's day files are opened by path and follow whatever sits there. A link left at a day file's path gets each dismissal appended to the file it points to. A named pipe there hangs the window for good. When the CSV is opened in a spreadsheet, fields beginning with "=", "+", "-" or "@" are taken as formulas. "Read out today" loads the whole day file however large it is. Writing must touch only the user's own plain files inside the log folder. Every field must read back exactly as written, and reading must stay bounded.

Today append makes the folder with QDir().mkpath and checks QFile::exists. It then opens the day file with QFile, either NewOnly or Append. QFile resolves the path like any other open, so a symbolic link at the folder or file name is followed, and a FIFO makes the open block. The read path has the same problem and also calls readAll with no limit. csvRecord quotes only the fields its caller marks, so an event or a text sequence containing a comma would break the record. record writes database, row and message as they are, so a spreadsheet treats a leading "=" or "@" as a formula.

A check with QFileInfo before opening is tempting because it fits the QFile code, but the path can change between the check and the open. I will work with descriptors instead. I open the parent data folder, create the log folder with mkdirat at mode 0700, and open it with O_NOFOLLOW | O_DIRECTORY. The day file is then opened with openat relative to that folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a pipe cannot stall. After each open of the log folder or a day file, fstat must show a directory or a regular file owned by geteuid(), and a file must have exactly one link. ELOOP gets its own message saying the log never follows links. To know whether the header is needed, I first try to open an existing file and otherwise create it with O_CREAT | O_EXCL. If another writer creates it in between, I retry once and then give up with "it keeps changing". A small move-only Descriptor wrapper closes descriptors on every early return. syncFolder now reopens the folder the same way instead of by path.

Writes go through a loop that retries EINTR and treats a zero or negative result as failure. The header and the record are written in one buffer, then fsync runs. For reading, the same no-follow open plus the unfitReason check applies. Only the newest 64 MiB are read. When reading starts mid-file, I skip to the first CRLF followed by a date of the form used at the start of each record. The regex runs over a Latin-1 view so match offsets equal byte offsets. If no record start turns up, the result is empty.

For the spreadsheet problem, a text field that starts with "=", "+", "-", "@", tab, CR or an apostrophe gets an apostrophe in front, and reading strips one. A field that already began with an apostrophe therefore round-trips. A sequence that is an Int, Short or LongLong variant is written as a number, and any other sequence is written as guarded text. Reading used to drop a non-numeric sequence to a null QVariant. It now keeps it as text, and an empty field stays null. csvRecord also quotes any field that needs it, while still always quoting the marked ones for readers of older logs.

There are some edge cases. An older log with a message that really began with an apostrophe will now lose that character on reading. A quoted message whose text holds a CRLF followed by a date could mislead the tail cut, but only when the file exceeds the limit. folder() should build on the shared folder name. Other callers of read and append probably need a look to check they cope with the new failure texts.

Tests should cover several cases: a link at the file path or folder path is refused and the target stays untouched; a FIFO fails without blocking; a hard-linked file is refused; fields starting with "=" or an apostrophe round-trip; an event containing a comma is quoted; a text sequence reads back as text; and a file larger than the limit yields only whole records from the tail.